After a settings file is loaded through "&Open...", the baud-rate list picks the first entry that merely begins with the stored rate. A rate of 11 shows up as "115200", which is misleading. After opening, only an entry that equals the rate exactly should be selected; otherwise the list should show the "special" entry.

Today, showing a rate goes through showRate. It selects the first list entry whose text begins with the rate's decimal text, so 11 lands on index 9 ("115200") and 30 lands on "300". That prefix behaviour is what the existing test pins down for showSettings, and I leave it alone. After "&Open..." the window should not pretend the loaded rate is a standard one. takeCustomRate already does an exact lookup inline: it uses indexOf on rateListEntries, keeps index 0 unless the index is positive, and returns that view.

I'll pull that lookup out into a free function, showRateExactly(int). It builds the view with the rate and its decimal text, and clamps indexOf to 0 with std::max, so a missing entry falls back to "special". takeCustomRate then simply returns it. PortPanel needs a matching showRateExactly() that pushes the exact view for m_settings.baudRate into the controls, and the open handler probably needs to call it for both panels. The test should pin a non-standard rate (11 gives index 0 and text "11") next to a real entry (57600 gives index 8).